Interactive line editing depends on an external line-editing library. Builds without it fall back to plain terminal input, and the program decides at run time whether editing is available at all. I want the dialogue to edit its own lines in every build, so the behaviour is the same everywhere. It still has to do what it does today: handle window resizes, Ctrl-Z and resuming from the shell, and restore the terminal to its normal mode whenever the program ends, including when a signal ends it.

Today the terminal layer is glue around an editline-based `LineEditor`. `take_terminal` makes that editor read its keys here and treat resizes, stops and continues as events between keys. `edit_line` reads a line the way `el_gets()` does, and `line_editor_of` maps an `editline*` back to its `LineEditor`. In `main`, a static `LineEditor` is built and the line-editor device is chosen only when `line_editor_wanted()` says so. In builds without a line editor that function returns false. The editing itself belongs to the library, and this header only feeds it.

Since the console is going to edit lines itself, this header should describe the terminal alone, with no editor in it. A `Terminal` holds the termios it found and the raw one kept for the whole run. It also holds the read end of the pipe that signals are noted on, the output and the error of the first failed write, the window, and a buffer of keys read but not yet taken, tracked by `from`/`to`. Finally it has flags for resized, stop and continued. `wait_for_keys` takes a timeout, where -1 means wait for as long as it takes. The timeout probably lets the editor tell a lone Escape from the start of a sequence. The result says whether keys came, a signal came, nothing came, input ended, or the read failed. A signal that ends the program ends it inside this function, after the terminal is back in normal mode. `take_stop` reports whether we came back from the shell, so the line is redrawn where the cursor is. `release_terminal` flushes pending output before restoring the terminal.

Outside this header, `main` drops the editor object and the `line_editor_wanted()` check. The Windows `line_editor_device` takes no argument. The launch helper in the tests also changes. Tests on a pseudo-terminal should pin down these behaviours. A resize leads to a redraw at the new width. Ctrl-Z followed by fg redraws the line. A terminating signal leaves the terminal in its normal mode. End of input is reported as ended rather than failed.